Every call to UniqueIdGenerator::next() takes a shared lock, so threads drawing IDs wait on one another and the generator slows down under concurrent load. Threads should be able to draw IDs without waiting. Uniqueness, the 999-per-millisecond limit and the rule that the time part never runs back must all still hold.

Today the generator's state sits behind a std::mutex. That state is an mt19937, lastMs, a bitset of the random parts issued in lastMs, and a usedCount. Every next() locks the mutex. Inside it the code clamps ms up to lastMs when the wall clock went back, bumps to the next millisecond once usedCount reaches RandomParts, and draws a random part that is not yet used. I want to replace this with one atomic word holding the last millisecond reserved and the last count reserved in it. Each thread takes a block of counts with a single atomic step and hands them out itself from a thread_local Block. The block grows up to 64 counts as that thread's own rate rises. A count becomes a random part through a per-millisecond keyed permutation of 0..998, so distinct counts stay distinct without any bitset. A thread drops its block once the clock passes the block's millisecond, which keeps the time part from falling behind the clock. Each generator has a serial so a thread's block is never reused by another generator.

One edge case has to be spelled out honestly. When milliseconds are used up, a thread still holding a block can hand out IDs of a millisecond another thread has already left. The header comment must say this rather than promise a global order. Tests should check two things. First, threads on a stopped clock produce no repeats, no more than 999 IDs per millisecond, per-thread time parts that never go back, and no millisecond before the clock's. Second, two generators on one thread each get their own 999 IDs per millisecond.